When the target never takes the text, `hold` exits with status 4 and also gives up the clipboard. The text should instead stay on the clipboard so the user can paste it by hand. Giving up the clipboard also moves its time stamp past one that the program may still use when it takes the clipboard over again for the same text.

Right now, when `served` is false after the serve loop, `hold` calls `selection.giveUp()` and returns 4. The clipboard is released, so the text the user expected to paste is gone. The program probably relies on an earlier time stamp when it takes the clipboard over for the same text, and releasing here pushes the selection's time stamp past that one. Only the success path forks into the background today, using fork, an `_exit` in the parent, setsid, and redirecting stdout and stderr to /dev/null.

I'll pull that fork sequence into a lambda that takes the status the parent exits with. The success path then calls it with 0, and the failure path calls it with 4, so the caller still sees 4. In the failure case the child keeps serving with no deadline (`Clock::time_point::max()`) and a predicate that never stops it, so it ends only when it loses ownership. If we are no longer `stillOwner`, or the fork fails, I keep the old behaviour of giving up and returning 4. A test should check that a failed paste returns 4 while the clipboard keeps offering the text afterwards.